The application's register map, statistics, poll-timing, communication-error and "About" windows are created only as titled, sized shells, with nothing inside to use. The maps show no registers, the statistics windows show no counts, and equipment cannot be switched on or off from the general statistics tree. Timeouts and poll times cannot be edited, and the About dialog cannot open the home page. These windows should be fully built and working on the real application windows, and each should be openable for each relay model. That lets a user inspect, tune and diagnose the RS-485 link without leaving the tool.

Right now `constroiJanelas` does several things. For each model it creates a `Mapa_<code>` window and an `Estatistica_<code>` window, both through `janela()`. It creates `Tela_Sobre` through `dialogo()`. From its table it creates `Tela_Device_Mapa`, `Tela_Status`, `Config_Time`, `Tela_Error` and `Tela_Msg_Erro_ok` as bare main windows. It then calls `constroiEstatisticas`, and it lays out `Tela_Msg_Erro_ok` by hand with a label. None of these windows carries its designer form. The application object also has no entry points for showing the maps, showing statistics, enabling equipment or handling the dialogs. The work is spread out, and some of it is missing.

I want these windows grouped behind one build step and one teardown step, `constroiJanelasGerais` and `destroiJanelasGerais`, which replace `constroiEstatisticas`. The public entry points stay on `VisualizerApp` so that menus and tests can reach them: `Show_Mapa_RVA` and its siblings, `Show_Tela_Status`, `Atualiza_Tele_Status`, `Reset_Statisca_ALL`, `Habilita_Desabilita_Eqipamento`, `Show_Config_Time`, `Configura_TimeOut_PollTime`, the error dialogs, `Sobre_Equipamento` and `Abre_Web_site`. The three per-model statistics entry points become inline wrappers around a single private `Show_Tela_Status_Modelo(device)`, so the per-model logic lives in one place. The register-map tables go into their own `Mapas_Registro` object, reached through `mapas()`, because a map is a table built from the model's rows and has little to do with the application object.

The designer forms (`Ui::Estatistica`, `Ui::Estatistica_RVA/B/C`, `Ui::Config_Time`, `Ui::Messagem_error`, `Ui::Mesg_erro_ok`, `Ui::Tela_Sobre`) are held as `unique_ptr` to forward-declared types. That keeps the generated headers out of this widely included header. The price is that the destructor must be defined in the .cpp, where those headers are included. `destroiJanelasGerais` has to run in the destructor after the scan is shut down and the timer is stopped, and before the window list is deleted, so that nothing points at dead widgets.

The About dialog's "open website" action is a concern, because it would launch a browser. I am making the opener a `std::function<bool(const QUrl&)> abreUrl`, which defaults to the desktop service and which tests can replace. When opening fails, a `QMessageBox` is shown. I expose it through `avisoUrl()` so tests can check for it.

There are several edge cases. Statistics windows can be opened many times, and so can the poll-timing window, so `statusConectado_` and `tempoConectado_` guard against connecting signals twice. The error question is shared between models, so `deviceErro_` records which model it was last shown for, and 0 means none. Percentages must never divide by zero before anything has been sent. `Tabela_Time` is public so that a test can type into cells the way a user does.

Tests should pin down the statistics formatting. With TX 40, RX 39 and Error 1, the general row shows one or two decimals depending on the model ("97.5%" for RVA, "97.50%" for RVC), while the model's own window always shows two decimals. Counts are right-aligned in a width of 10. Percentages are zero when nothing has been sent. Tests should also check that checking or unchecking a model's row in the general tree changes all of that model's read slots. They should check that edits typed into the poll-timing table take effect, and that a failing `abreUrl` raises the warning box.